CP932 work runs only through portable byte-at-a-time code on every processor. Decoding to UTF-16 and UTF-8, sizing a CP932 decode, and converting between Shift_JIS and EUC-JP all take this path. The UTF-8 and UTF-16 paths already use the widest vector level the machine supports. Japanese legacy text should get the same speed-up. Every level must give the portable level's output byte for byte: the same pair/single parse, U+30FB for undefined pairs, and single shift 2 for half-width katakana.

Today the kernel table has per-level entries for UTF-8 and UTF-16 scanning and conversion, and a UTF-16 to CP932 entry. Nothing covers reading CP932 or EUC-JP. `measure_cp932` walks the text itself. It steps through ASCII with `take_ascii`. It treats a non-ASCII byte as a pair when `kCp932Single` marks it as a lead and the next byte has a trail slot. Otherwise it counts the byte as a single. `decode_cp932` does the same parse with tables, one byte at a time.

I will add four entries to `Kernels`. The first is a counting scan that returns pairs, standalone ASCII and standalone half-width katakana, as a small struct that can be summed. Summing lets wide levels add up per-block results. The other three are CP932→UTF-16, CP932→EUC-JP and EUC-JP→CP932 converters that return the usual `KernelRun`. With those counts, `measure_cp932` becomes plain arithmetic: ASCII plus per_pair times pairs plus per_single times whatever is left. The decoder lets the kernel take a stretch first and falls back to its own loop for what the kernel leaves. The UTF-8 emitter goes through UTF-16 a slice at a time.

The converters may stop early, so each contract says what they take. The EUC direction takes only leads 81-9F and E0-EF, which is the JIS X 0208 grid, whether the pair is defined or not. It writes at most two bytes per input byte, so callers can size the room at 2n. The tricky edge is a lead byte cut off by the end of a block, which must stand alone exactly as the scalar parse does. Tests should run each kernel into exact-size room and compare every prefix it took against the scalar walks. Runs of 0 to 70 fillers, with and without a breaker, cover the block boundaries.